The virtual camera can cut the power at a flash erase, at a word program or at a virtual time. It cannot cut it while the installer is changing the memory card, such as removing the update package or writing its log. That means no one can check what a camera powered on again finds on its card after such a cut. A command-line option should cut the power at the Nth card change. It should report which change was cut and how, and the "not reached" message should say how many card changes the run asked for. A value of 0 should be refused as a usage error.

The power-cut tests today cover the flash. A cut after an erase, after a program or at a time ends the run with kExitPowerCut and keeps what the chip completed. When the cut is not reached, the run reports that it "began 3 erases and 36500 word programs". Changes the installer makes to the card happen outside that model. Once the flash is done it removes UPDATE.CAM and UPDATE.CRS, and on a fault it opens and writes UPDATE.LOG. A cut there is exactly the case where a camera could wrongly look updated or lose its package. So I want card changes counted like flash operations and cuttable at the Nth one.

The count covers three kinds of change: opening a file for writing or appending, each write to such a file, and each removal. The stream the installer gets from fopen has to remember whether it was opened for writing and the path the installer used, so that writes can be counted and named. A removal or an opening that is cut does not happen. A write that is cut leaves the first half of its bytes, because that is the realistic partial state. The report names the change, for example "card change 1 (remove /B/SYSTEM/UPDATE.CAM) was cut off before it happened" or "card change 2 (write /B/SYSTEM/UPDATE.LOG) was cut half way". The not-reached line gains "and asked 5 card changes" for the default package. The option takes values from 1, and 0 is refused with kExitUsage, the same way the existing bad values are.

The tests should pin down four cuts. In a clean install, cutting the first removal leaves UPDATE.CAM and no log. Cutting the second removal leaves UPDATE.CAM gone, with the message naming UPDATE.CRS. With --erase-fails 16:1 the installer writes a log. Cutting its opening leaves no log, and cutting its write leaves "Erasing sect", which is half the line. Every case must exit with kExitPowerCut.

Other things follow from this. The campaign tool's Cut gains a "card" kind so that it can sweep these points. The not-reached text changes, so any test that matches it needs updating. Whether a cut write flushes its half correctly to the host file still needs a check in the FILE wrapper.